Older "tu_dane_u.db" files can hold repeated user logins or group names, left from before the store required them to be unique. Opening such a file says nothing about it. The user should be told once, in Polish, that logins repeat. The data should stay as it is, and the message should point to the user-management window where the logins can be made distinct.

Today open_dane calls open_store with the quote-store key. On failure it warns with kDataStoreWarning, and on success it just returns true. The store side now keeps logins and group names unique. When create_missing_tables finds repeated values in AuthGroup.Ident or AuthUser.LogonName, it leaves the rows alone, skips the unique index, and records the column in repeated_unique_columns(). Nothing yet tells the user, so the repeats stay unnoticed. I add kRepeatedUsersWarning next to the other warnings and note the behaviour in open_dane's comment. I chose a warning over refusing the file or merging the rows because the file has to stay readable, and only the user knows which account is the right one.

open_dane returns true at once when the store is already open. So I note whether Db_dane was null before the call and warn only on a fresh open, which keeps the message to once per opening. A test should check three things: a store with repeated logins warns exactly once across two open_dane calls, a clean store does not warn, and a failed open still gives only the data-store warning.